The event handler's header still speaks in the old "APM"-prefixed vocabulary: its event, database and conditional-user-property collaborators carry that prefix, and two of them are forward-declared in the global namespace even though the handler itself lives in sdk::analytics. One step method also carries an unclear "Vurevore" word in its name. Now that these foundation and rules types live under plain names inside sdk::analytics, the handler should refer to them that way, with no behaviour change, so the engine code reads consistently and still compiles against the moved types.

Right now the EventHandler header includes the old APMEvent header and, above the namespace, forward-declares APMConditionalUserPropertyController and APMDatabase at global scope. Every entry point uses APMEvent: handleInternalEventOnWorkerQueue takes one by value, the others by const reference, and eventAfterSafelistingEvent returns an optional of it. The constructor and the two members hold shared_ptrs to the global APMDatabase and APMConditionalUserPropertyController. One step is named appExceptionEventWithVurevoreFeatureRollouts, and the word in it is unclear. It pairs with storedFeatureRollouts, which reads the persisted config's rollouts accessor.

The need comes from the types moving. The event type is now AnalyticsEvent, the database is MeasurementDatabase, and the controller is ConditionalUserPropertyController. All of them sit inside sdk::analytics. The forward declarations are the sharp edge here. If I only renamed them and left them above the namespace, they would declare different, global classes. The shared_ptr members would then not match the real types that the implementation and MeasurementEventPipeline pass in. So the declarations have to go inside sdk::analytics, next to the existing EventPipelineHost one. I also want the include to point at the new event header. I am renaming appExceptionEventWithVurevoreFeatureRollouts to appExceptionEventWithFeatureRollouts so it matches storedFeatureRollouts and the persisted featureRollouts() accessor. The file should also end with a newline.

I could add aliases such as using APMEvent = AnalyticsEvent so the handler keeps compiling untouched. That would leave two names for every type, though, and it would not fix the mismatch in the global forward declarations. A clean rename is simpler. Nothing in the handler's logic changes. The sequence checker, the RawEventWriter member, the writer() accessor and the host_ reference all stay as they are.

Other places have to move in step. The implementation file needs its includes, signatures and helpers renamed: displayName goes through eventNameForDisplay, and the parameter lookup returns an AnalyticsValue pointer. Its using-declarations for Error and Value should move inside the namespace. Its calls need to use isNotErrorEventName and persisted->featureRollouts(). MeasurementEventPipeline's Components struct and overrides need the new names, and its Identity and RemoteConfig forward declarations also move into the namespace. The EventHandler tests need the new support headers, and they should build the database and controller under the new names. A test should pin down that the handler still constructs from a host, a MeasurementDatabase and a controller. It should also check that the existing handling paths behave the same after the rename, especially the stored-event fingerprint and realtime checks. Any other callers of the renamed rollout method probably still need updating.